The veldctl client carries two copies of the same standard-output and standard-error plumbing. The path that talks to the panel over its control socket and the path that drives the serial port directly each have their own code for writing a line and flushing it, for noticing that a pipe reader has gone away, and for reporting a failure with the "veldctl: " prefix. The copies already differ in naming and layout, and any future fix would have to be made twice. There should be one shared definition that both paths use, and the visible behaviour must stay exactly as it is today.

In the panel-socket code today there is a local `writeLine` that encodes the line with `toLocal8Bit`, appends a newline, writes it and flushes. It reports `Written::Yes`, `Written::PipeClosed` when errno is EPIPE, or `Written::Failed`. Next to it are a `fail` that prints "veldctl: " plus the message to stderr and returns the exit code, and a `readerGone` that polls STDOUT_FILENO for POLLERR or POLLHUP. The direct serial path has almost the same code under the names `WriteResult::Written`, `PipeClosed` and `Failed`, plus a `tellUser` wrapper around writing to stderr. Keeping two copies is what needs fixing.

I want to move this into one shared header, cli/Output.h, and keep the serial path's spelling: `WriteResult` with `Written`, `PipeClosed` and `Failed`, along with `writeLine`, `fail`, `readerGone` and `tellUser`. The serial side already calls `tellUser` from `usageError`, so it has to live there too. Choosing `WriteResult` means the panel side changes and the serial side does not. In the panel code, `request` will compare against `WriteResult::Written`, and the switch in `watch` will use the three new enumerators. A switch on an enum with every case covered stays exhaustive, so the compiler will still warn if a case goes missing.

The two copies of the write logic match: both set errno to 0 first, both treat a short write or a failed fflush as failure, and both map EPIPE to PipeClosed. Sharing one copy therefore changes no behaviour. One edge case stays as it is: `fail` ignores the result of writing to stderr, so the exit status is the only signal when stderr itself is broken. The shared functions are probably declared inline in the header or defined in a matching source file that needs adding to the build. Either way they must stop being private to each file's anonymous namespace. I also need to check that the `cli` namespace qualification lines up in both files.

Tests should pin down three things. A line written to a pipe whose reader has closed gives PipeClosed, and `watch` then exits with the Done status. A write failure that is not EPIPE gives the Usage status with "veldctl: cannot write to standard output" on stderr. `readerGone` turns true once the reading end of the stdout pipe has closed.